When a cell in the address book grid already holds several lines, such as a postal address read from a CSV file, typing into it through the cell editor cuts it to its first line. The same happens to a cell holding a TAB, which loses everything from the TAB on. Typing into such a cell should keep its line breaks and TABs, so that editing an address does not quietly destroy data. Pasting a line break into an ordinary one-line cell should still cut the text there.

Today editorCellText looks only at the editor's text. It keeps everything before the first CR or LF, then everything before the first TAB. TextEdit_Change passes the editor's whole text, so a cell like "Storgata 1\nOslo\nNO" becomes "Storgata 1" on the first keystroke. The rule exists to stop pasted line breaks and TABs from getting into single-line cells. But the editor cannot tell a pasted break from one that was already in the cell. The cell's current content can tell it, so I'll pass grid->Text() as a second argument. If that content has no CR or LF, I cut at the first line break as before; if it has one, the whole text stays. The TAB cut follows the same idea but is judged separately: it is skipped only when the cell already has a TAB.

A multi-line cell without a TAB still loses a pasted TAB. The second parameter defaults to an empty QString, so existing callers keep the old behaviour. I'll add cases to editorText_data: a multi-line cell keeps its lines, a multi-line cell still loses a TAB, a cell with a TAB keeps it, and the old cases keep an empty or one-line before-cell. The X11 test should check that typing at the end of a fixture's multi-line address keeps all its lines, that pasting "Fjellveien 3\nBergen" into an empty cell gives "Fjellveien 3", and that a CRLF cell elsewhere comes back unchanged after closing.